The chorus section's test for extreme and broken input builds its own loop over sample rates. It drives the section with huge values and NaNs, checks that output stays finite, then plays silence and checks that the tail dies away. The same shape is written out again, slightly differently, in the tests for the chorus, reverb section, ladder filter and delay. Failure messages differ from test to test, and each copy has to be maintained on its own. The chorus section test should follow one shared pattern for "stays finite under abuse, then recovers". It should check exactly what it checks today, at the same four rates.

Today the test loops over 8000, 44100, 192000 and 384000 Hz. For each rate it builds a ChorusSection with both chorus units on and a local seed of 4. It runs 20000 samples in which every third left sample is scaled by 1e30 and every fifth right sample is NaN. It asserts only that the left output is finite. It then runs 20000 samples of silence, asserts the right output is finite, and requires the peak of |l|+|r| over the last stretch to stay below 1e-3. The failure messages carry the sample rate by hand. The same build, abuse and recover structure is repeated in the other effect tests, so I want it expressed through the shared recovery helper from tests/engine/Recovery.h. That helper takes the list of values, a builder, a setter (here leaveAsBuilt, since nothing is misconfigured), a sample count, a per-sample check and a recovery check.

The noise seed is awkward. Each rate must restart it at 4, but the per-sample lambda is called once per sample and cannot own that state. Capturing a seed from the test body would leak it across rates. So I bundle the section and its seed into a small NoisySection struct that the builder returns fresh for every rate. The reverb and delay tests need the same rig pattern for their seeds.

The per-sample check still checks only the left channel. The right channel passes the injected NaN through dry, exactly as it arrived, so asserting it would fail for the wrong reason. I'll say so in a comment. The check returns an assertion result instead of calling ASSERT, so the helper can add the rate and sample index to the message. Inside the recovery lambda, ASSERT can only leave that lambda, not the whole test, which is acceptable. I'll make the silence check cover both channels and report the silence sample index. The rate should come from the helper's own context rather than being streamed by hand.

What the test must keep pinning down is unchanged. At every one of the four rates, with both units running, huge and NaN input never makes the left output non-finite. After 20000 silent samples the output is finite and the last stretch has a combined peak below 1e-3. The blockers decay a 1e30 step at 0.995 per sample, and the silence length is what lets that happen.